The "Dependant Input Processes" list on the input forms is a plain QListWidget. The dialogs and tests therefore reach into its items directly. The list should become a dedicated process list widget with its own API for selecting rows, reading texts and querying the selected rows. Callers, dialogs and tests then stop depending on QListWidget item internals.

InputForm builds procsListBox through make<QListWidget> inside m_qGroupDependantInputProcesses, and the header exposes it as QListWidget*. Because of that, callers depend on the widget's item API. The dialogs connect to QListWidget::itemPressed. procEditControls takes a QListWidgetItem* and checks selectedItems(). Tests loop over item(i)->text() and call item(1)->setSelected(true). I want procsListBox built as a ProcessListBox from the shared processlistbox.h that the header includes, with the member typed to match.

The form change itself is small: swap the make<> template argument and drop the QListWidget include. The real work is at the call sites. The connections should use QAbstractItemView::pressed, so ProcessListBox is probably a view and not a QListWidget subclass. procEditControls should take a QModelIndex and test isValid() or selectedRows(). Calls that used to pass nullptr now pass QModelIndex(). Tests should use texts() and setSelected(row, on). The widget-existence tests should expect the class name "zelk::ProcessListBox". A plug-in test that cannot see the class should read the list through the model. The tests also need to confirm that pressing a row, or having a selection, still enables the edit and delete buttons.